When another program referees the game, it may let the opponent make a perpetual check or chase that our own rules forbid. The strong search currently treats such an opponent move as impossible, so it misjudges lines where the opponent can force a repetition. In that setting an opponent's forbidden repetition should score as a draw. Our own forbidden repetitions should still be refused.

Today tryMove turns any repetition verdict into a trial result in two places. One is after validateMove reports a reason. The other is after repetitionReason runs on the made move. In both, ReasonRepetition becomes Trial::Draw and every other reason becomes Trial::Prohibited. That matches our rules, but when a host judges the game the opponent may actually be allowed a perpetual check or chase. Pruning such a move as prohibited lets the search count on a line the opponent can escape by repeating, so we overvalue it.

I'll move the mapping into one const helper, repetitionTrial(reason, ply), so both sites share it. With a new StrongLimits flag, hostJudgesRepetitions, a non-draw reason at an odd ply becomes a draw, because the opponent moves at odd plies. At even plies our own forbidden moves stay prohibited, since the host would probably still punish us. The flag defaults to false, so other callers keep the strict behaviour, and SearchMain sets it to true. A test should show that with the flag on, an opponent perpetual check at an odd ply scores as a draw while ours stays prohibited, and that with the flag off nothing changes.